Page frames can only be built at the filter's one fixed deflate level, so there is no way to measure what other levels would cost in CPU time and frame size when choosing one. There is also no way for another producer to compress at a level of its own. Frames should be buildable at any level the compressor supports, and every such frame must still check out. An unsupported level must never yield a frame.

Today build_frame takes only the command stream. It allocates a libdeflate compressor at kDeflateLevel (6), sizes the buffer from the compressor's bound, and compresses once. I want a level parameter that defaults to kDeflateLevel, so existing callers keep their behaviour. I'll add kMinDeflateLevel and kMaxDeflateLevel as 1 and 12, which is libdeflate's own range. A level outside that range returns an empty frame (bytes null) before any compressor is allocated. I could instead clamp the level into range, but then a caller asking for something odd would quietly get a frame at a level it never asked for. Returning nothing matches how the function already reports running out of memory and oversize streams. The header comment needs to list this new failure case. A frame benchmark can then sweep DenseRange over the two bounds.

The test should loop over every level from min to max. For each level it builds frames from random, label-like and all-zero streams at sizes from 0 up to 200000. Each frame must exist and pass check_frame, which inflates it through zlib and checks the fixed bytes, the length and both CRCs. It should then pin down rejection just below and just above the range, and at -6 and 100, so that a wrong level never produces a frame. I'll extend the file comment to say the frame checks now cover every level.